The child form dialog base class carries a radio-button helper, AddRadioButton, that no derived form seems to use any more. It adds dead surface to the header and implementation and keeps an extra Qt include around. Drop it so the base class offers only the field builders forms actually rely on.

Right now CChildFormDlg declares AddRadioButton next to AddList, AddEdit and AddNote. It builds a QRadioButton with a translated label from TrKey(key), names it through ControlName(id), sets its geometry and returns it. As far as I can tell, no form calls it any more, so it is probably dead code. I still need to search the whole project for callers, including any subclass that might reach it indirectly, before I delete it. If a caller does exist, that form has to make its own button or use another control.

The cleanup covers both files. In the header I remove the declaration and the QRadioButton forward declaration. In the implementation I remove the definition and the QRadioButton include. The other helpers and the note helper stay exactly as they are. There is no behaviour to test. A clean build of every form dialog is the real check, because it would catch any remaining use.